The benchmark that times downloading marked articles from a local news server no longer builds. The server list now needs a reading session to live in, and the process-wide online events hook is gone. The benchmark should set up its servers and queue the way the application and the tests now do, and measure the same download as before.

Today the benchmark default-constructs TServers and hands the TOnlineQueue to a global through SetOnlineEvents. It clears that global with a null pointer once the run is timed. TServers now takes a TReadingContext, and events are registered on that context rather than process-wide. So the benchmark has to own a context and route events through it. The other standalone tools and test fixtures follow the same pattern. They build a context with no My Threads and no search results, passing nullptr for both, and I do the same here. Pulling in the full session would be more than a bare download timing needs.

The context has to be declared before the servers, because the servers keep a reference to it and must be destroyed first. I still set the queue as the events target after constructing the queue. I clear it again right after timing, before counting downloaded rows, so nothing refers to the queue once the run is over. Behaviour should otherwise stay the same. A build plus one benchmark run should show the fetched count still matches the marked articles.